Two problems show on printed charts. A share priced around a cent, say 0,0123 to 0,0131, gets a single price label, "0,013", where the same bars a thousand times higher get a full scale. Volume labels carry no decimals, yet their grid lines can sit on fractional values: for volumes of 0 to 11, a line at 2,5 reads "2" and one at 7,5 reads "8". On an exponential chart the volume pane uses ten plain steps, so its lines fall on values their labels do not state. Each label should name its line's exact value.

Today `NiceScale` picks the first table step greater than (high − low) / wanted. Below the table's first step it falls back to that first step, 0,001. For a cent share spanning 0,0123 to 0,0131 the quotient is far under 0,001, so the axis gets one or two lines and the page prints only "0,013". The volume pane goes through `ChooseScale(volume, chart.ExponentialPrice, kVolumeLines, steps)`. On the linear chart that can give a step of 2,5. On the exponential chart it gives (AxisMax − AxisMin) / 10, which is 1,1 for volumes up to 11, or the 140000 steps behind the old "1360000" label. The labels have no decimals, so these lines are named wrongly.

For small prices I'll continue the step series below the table, the same way `StepBeyondTable` already continues it above: mantissas 1, 2, 2,5 and 5 times powers of ten, down as far as a float goes, taking the first step greater than q. The minor count stays 4 for the 2 mantissa and 5 for the others, as in the table. A q of 0 still gets the table's first step, so the flat-range row ({39.999, 0.001, 1, 5}) keeps its result. I could add more rows to the table instead, but extending the series in code costs nothing per price and matches how the upper end already works. `ScaleLabelDecimals` must then give enough digits for a step of 0,0001 and below. I'll drop the "six at most" cap from its header comment, and its body needs a check that nothing still caps it.

For volumes, formatting the labels with decimals would be the wrong fix, because a fractional volume line is meaningless anyway. I'll add an `AxisValues` choice to `NiceScale`. With `Whole`, a step under 1 becomes 1 (minor 5), and 2,5 becomes 2 (minor 4), as the series would have it. Steps that are already whole, such as 25, stay as they are. `ChooseScale` gains that parameter with `Any` as the default, so the price pane is unchanged. The volume pane always passes `false` for exponential, because volumes are not on the exponential scale at all.

That decision changes several existing expectations. The exponential volume labels become "500000", "1000000". A 3e38 volume on the exponential page now yields two labels, "1E+38" and "2E+38", instead of nine running from "3E+37". On a flat exponential price pane, the price pane is still just its frame, but the volume pane now gets an axis and its 130 filled bars, so the old "three ops" expectation must be rewritten to check that nothing except boxes falls inside the price pane. In the cents row of the decimals test, the labels become 0,0123 through 0,0130.

Tests should cover three cases. First, synthetic volumes of 0 to 11 on both linear and exponential charts give exactly "2" to "10", each parsing to AxisMin + Step × (i + 1). Second, a real MetaStock futures series whose volumes top out at 11 gives the same result. Third, the cent share is scaled like the same bars a thousand times higher. That means the screen's `DrawPricePane` shows at least as many labels as it does for 12,3 to 13,1, with no duplicates. The page axis ends within one step of the prices. The page labels match the screen's, minus the bottom one that the page omits.

In the `NiceScale` unit rows I'll add a cent-share row (0,0122, 0,0001, 9 steps) and whole-value rows for 0 to 11, 0 to 3 and 0 to 110. The existing invariants, a Start at or below low and an axis reaching high, should hold for each of them.